Today every part of the planner reads and writes a character's fields directly: its size, blanks, shot counts, id, placement coordinates, row and whether it is on the stencil. Any code can move a character or flip its stencil flag without going through one place. The aim is to make Cell own its state behind a small read and update interface, and to have all callers, including the 2D ILP floorplan code here, stop touching its members. The ILP output and the solver's results must not change. This matters so that changes to a placement stay easy to find and keep consistent.

Cell currently exposes public members such as m_length, m_width, m_id, m_x, m_y and m_inMask. The 2D ILP path uses them everywhere. ilpItems filters cells whose length and width both fit within the side. SolveILP truncates the solver's x and y values into m_x and m_y, and then sets m_inMask on each cell that acceptLegal accepts. writePairConstraints builds the separation right-hand sides from each cell's length and width. WriteFloorplanILP indexes hOverlaps_ and vOverlaps_ by m_id and writes x and y bounds as the side minus length or width.

Cell is moving to private, trailing-underscore fields with accessors: id(), width(), length(), the blanks and shot counts, x(), y(), row() and onStencil(). A few narrow mutators stand beside the accessors: placeAt(x, y), setX, setOnStencil and addMember. Once the members are private, this file no longer compiles, so every direct access has to become a call. Where x and y are assigned together, I use placeAt rather than two setters. It matches how placeBlock, placeMembers and applyPacking handle positions, and a position then changes in a single call. I could add setY and keep the two assignments, but the interface deliberately offers only placeAt for setting both. The stencil flag goes through setOnStencil(true).

The behaviour must stay identical. The size checks keep the same <= comparisons. truncateToInt still runs on both coordinates before they are stored, and placeAt only assigns them. The order is unchanged: coordinates are written for every item whose ilpA_ value is at least 0.1, and only the cells acceptLegal accepts get the stencil flag. Cells that are refused keep the coordinates they were given. That was already true before, so I leave it alone. The accessors return exactly the old values, so the overlap-matrix indices and the lpInteger arguments come out the same. This file is only part of the work. Other callers such as the block output, the packer glue and the row model also need the same conversion, and any remaining use of UnSetInMask or of the m_ fields elsewhere needs checking.

For tests, the LP text that WriteFloorplanILP writes for a fixed set of cells should be compared byte for byte against the current output. That covers the pair constraints, the bounds and the binaries. A SolveILP test with stubbed ilpA_, ilpX_ and ilpY_ values should check that the chosen cells get truncated coordinates. It should also check that only the accepted cells report onStencil(), and that ilpItems still leaves out any cell larger than the side in either dimension.